The preview caption does not always match the name the rename gives. If "007" is typed with three digits, the preview shows head7 while the rename makes head007. The caption for a clicked file's split fields should also come out the same way as the rename. The preview should show exactly the name the first selected file will get, so users can trust it.

Today ComposePreview builds its own serial. It pads with zeros by digitIndex minus the length of the typed text, not the length of the number. It also drops the serial when the number is 0. SplitClickedName in the continue-from-file code builds fields.caption with yet another rule: it pads numberText out to digitCount. Neither path goes through ComposeNewName, which is what the rename uses. So the two can disagree, and the header comment even says so on purpose. I'll make the preview call ComposeNewName with the chopped head name, StartNumber(numberText), digitIndex and the extension. That way there is one rule and no second padding scheme to keep in step.

SplitClickedName no longer needs a caption. It keeps setting digitCountAgainZero when the value is 0, and sets numberText to value plus one otherwise. The split test then should not compare fields.caption. It should compose the name from the fields, using digits 0 when digitCountAgainZero is set and digitCount otherwise, and check that this equals the expected caption. I'll fix the header comment too. The form-level tests that expected "trip7.jpg" should expect "trip008.jpg"-style names.